In the print preview dialog, pressing Enter can fire one of the push buttons ("Stampa", "Esci", or the hidden "Imposta") even when the user did not mean to press it. The result can be an unwanted print or an unexpected close. Enter should never trigger these buttons; they should act only when clicked or activated on purpose.

The TFormAnteprimaSt3 constructor creates JvXPButton1, BitBtn2n and JvXPButton2 with MakeButton. The form is probably a QDialog, and there Qt makes push buttons auto-default. So whichever button has focus, or the first one, becomes the default and reacts to Enter. Here that can be "&Stampa". This is probably inherited widget behaviour, not something the form sets on purpose. I will build these three buttons with MakeNonDefaultButton instead. That helper probably turns off both the default and autoDefault flags while keeping the same name, caption and parent. Setting the flags on each button after creation would also work, but it is easy to forget. One helper keeps the other dialogs consistent, since they get the same swap.

JvXPButton2 is hidden, but it still gets the same treatment, so it cannot become the default if it is ever shown. Escape closing the dialog should be unaffected, though that still needs a check. A test should press Enter with focus on a non-button widget and confirm no print starts and the dialog stays open. It should also confirm that clicking each button still fires its slot.